In the sprint bar plot, every update deletes all the value labels above the bars and creates new ones, even when the bars have barely changed. During a live stream that means constant churn of plot items, and any outside reference to a label is lost after each refresh. Existing labels should be kept, moved and re-texted to follow their bars, with only missing labels created and surplus ones removed.

Today `SprintPlotter::addValueLabels` walks the `QPointer<QCPItemText>` list stored in `m_valueLabels[bars]`. It removes each non-null label from the custom plot, clears the list, and then builds one new `QCPItemText` per bar data point, setting its coords and text. It runs on every update, so a live plot with dozens of bars tears down and rebuilds all its labels on each tick. I want to keep the list instead. I'll drop null pointers first, since an item can be deleted elsewhere, for example by a plot clear. Then I'll trim from the end or append new labels until the count matches `data->size()`. Finally I'll walk the data in order, move each label to its bar and call `setText` only when the text actually differs. Reusing the labels by index works because the bar data container is sorted by key, so label i always follows bar i. New labels get their axes, clip setting and position type once, at creation.

The test that currently checks only that the label count matches the bar count needs to become stricter. Across repeated updates it should check that the labels from the previous round are still alive and sit at the same positions in `valueLabels`. It should also check that each label's text and coordinates match its bar. The previous labels should be held through `QPointer`, because a deleted label and a new one can end up at the same address, which would let a plain pointer comparison pass wrongly. The item count on the plot should still equal the bar count.